Numbers in the tuning .ini files and layout XML files are trusted as written, so extreme values such as 2147483647, -2147483648 or 1e300 reach positions, spacings, speeds and scales unchanged and can overflow or break the screen. A huge XML document is also read in full. Values past a sane range should be held at its nearest end, and the log should say once which file, key and value was corrected. A document far beyond any real layout size should be refused, with its size in the log. Ordinary in-range values must be used exactly as written and stay out of the log.

Today a tuning file hands back whatever number its text parses to. A point like pnt1_x=2147483647, a real such as speed=1e300, or a layout attribute like LineSpacing=-2147483648 goes straight into arithmetic on screen coordinates and timings. The extremes are where integer overflow and infinities show up, so these values need a bound where they are read. They should not be left to each caller. The XML reader is probably in the same state: it takes a buffer of any length and parses all of it.

I want one bound, 100000 either way, applied by every numeric reader: TuningFile's integer, integerPoint and real, and the layout helpers layoutInt and layoutDouble. A value past the bound becomes the nearer end, and the log gets a line naming the file, the key and the value as written, followed by "is outside". For tuning files the line also names the section, as in "data/config/waiter.ini [POINTS] pnt1_x=2147483647 is outside". For layouts it reads "data/layouts/scores.xml: LineSpacing=-2147483648 is outside". I could clamp at each place that uses a value, but there are many such places and each would need its own idea of a sane range. Bounding at the reader keeps the rule in one spot and means every correction is logged the same way. That matches how the sound catalogue already reports its volume corrections.

There are edge cases. The exact ends of int need care, because negating -2147483648 overflows, so the comparison has to happen before any sign trick. 1e300 has to be handled as a double before it could ever be converted to int. A value just inside the bound, such as near=99999 or size_between=12, must pass through untouched and silently. integerPoint reads two keys, pnt1_x and pnt1_y, and each one out of range should get its own log line.

For the XML reader I will refuse a document past a size limit before parsing it. The node then comes out empty, with no attributes, and the log gets "XML error in '<path>': <n> bytes, more than" followed by the limit. Putting the byte count in the message lets someone see how far over the file is without opening it.

The tests should pin down the clamped results, 100000 and -100000 for the points and the real. Each out-of-range integer line should be counted exactly once, and the total count of "is outside" should be exactly 3 in both the tuning case and the layout case. That proves the in-range values logged nothing. For the oversized document I will build a UTF-16 layout whose opening tag is padded to 65 MiB, which is 68157440 bytes. The test checks that the root has no attributes and that the refusal line with that exact byte count appears once. The layout test needs the xml.h, layout.h and test_files.h includes for cXmlNode, layoutInt and utf16File.